The OK/Cancel button row in the fTongJi statistics dialog is built by hand. The same setup is copied into other dialogs such as fCaoZuoJiLu. I want these dialogs to share one way of making that row, so the labels, object names and default-button behaviour stay identical and cannot drift apart.

Right now the fTongJi constructor makes cmdOk with the label "确 定 &O" and object name "cmdOk", and sets it as the default button. It makes cmdCanCel with "取 消 &C" and object name "cmdCanCel", with autoDefault turned off. Both go into a QHBoxLayout after a stretch. fCaoZuoJiLu has the same block line for line. That duplication is the problem: a change to a label or a default flag has to be made in every copy. I'll move the block into a small shared helper that takes the parent widget and the two button pointers by reference, and returns the layout. The dialog still adds that layout under the frame.

Passing the members by reference keeps the rest of the class working through cmdOk and cmdCanCel. Signal connections probably come after this point, so the pointers must be set before the helper returns. The helper has to keep the object names exactly, because lookups by name probably depend on them. A test should check that the button texts, object names, default and autoDefault flags, and the button order after the stretch are the same as before.